During a batch, every picture allocates and frees its large pixel buffers through the system page allocator. On Windows this repeated trip to the system is probably wasted work, since sizes stay similar from picture to picture. Large released blocks should be reused while a batch runs and handed back to the system when it ends. Every allocation must stay zero-filled, including from parallel workers. Separately, a batch should start no more workers than the processors the process is allowed to run on.

Today the Windows `allocatePages` calls VirtualAlloc with reserve and commit on every request, and `releasePages` decommits and then releases. A batch that converts many pictures of similar size therefore pays for a full reservation, commit and release per buffer. I plan to move the Windows page code into its own file and keep a few large released blocks there for reuse. A new `releaseCachedPages` will give them back. `BatchDriver::executeJob` will call it once the converter is reset, so memory does not stay pinned after the batch. On POSIX, `releasePages` already unmaps at once, so its version does nothing. The header comment will say which platforms keep blocks.

The risky parts are the header's zero-fill promise and concurrency. A reused block holds the last owner's data, and a cached block may be larger than the request. So it must be zeroed over the whole requested size, not only the part the previous owner used. Parallel conversion means two workers can take and return blocks at once, so the cache needs a lock.

The test should reuse pages at sizes that straddle one another: base, base+4097, base/2+1, 2*base and base−1. It should fill each block with 0xA5 before releasing it, then check sampled bytes and the last byte of the next block, in one thread and then two at once. After `releaseCachedPages`, a fresh allocation must still succeed.

The worker count needs a fix too. `processorCount` uses `GetActiveProcessorCount` alone, which ignores `start /affinity` or a job object. I will take the smaller of that count and the popcount of the process affinity mask. I skip the mask when it is empty, which happens for a process spanning processor groups. A test can pin the process to its lowest processor, expect a count of one, and then restore the mask.